The test for a resource module whose file is cut short under its mapping is longer than it needs to be. It checks the same failure several ways and repeats setup inside its loop. I want it condensed to the few checks that matter: on each of two attempts, loading a string and writing a resource to a stream must both raise the in-page error, not a bus error. The message must name that error, so a regression in either path shows up.

Today the test writes the image to a file and loads it with LoadResourceModule. It asserts the handle is not null, then truncates the file to zero. Two passes follow, each checking that LoadResourceString and WriteResourceToStream give kStatusInPageError through ExternalCodeOf, with a fresh TVirtualStream made in every pass. After the loop it checks the message text "External exception C0000006" once more, and it expects FreeResourceModule to succeed. The last message check only repeats what the loop already covers, and the fresh stream per pass adds nothing, since the write is expected to fail before it produces anything worth inspecting.

I'll fold the message check into the loop. LoadResourceString is checked by its message "External exception C0000006" and WriteResourceToStream by its code. That way each pass covers both the raised code and the text a user would see, and the second pass still proves the error repeats instead of turning into a bus error. The TVirtualStream moves out of the loop. The path expression is used directly instead of a named variable. FreeResourceModule is just called at the end. I'm also dropping the null-handle assertion. That has a cost: if loading ever fails, the test fails later and less clearly, so this trade is worth a second thought.